The mouse lighting page keeps its own private code for the colour preview, the red/green/blue edits, the palette, the seven-colour check and the left/right direction options. Other lighting pages need the same behaviour. It should live in one shared place, so the pages stay consistent and the logic is not duplicated.

Today MouseLightingPage does all of this itself. The source holds a table of component edits with a bit shift and a LightingBlock member pointer for each. It has helpers to pack and unpack 0xAARRGGBB, and a ShowDirection member that sets the left and right options. The GroupChange enum and its Apply switch sit in the mouse lighting-modes code. None of it is mouse-specific apart from the control names, so a second device page would have to copy it. I want a UI-level LightingControls object that is built from a set of control names and owned by the page as controls_. GroupChange and the group-applying helper move out to the same shared header.

TypeComponent now takes a component index (0 for red, 1 for green, 2 for blue) and no longer a shift, and the shared code works out the shift from that index. Typed values above 255 must clamp and rewrite the edit. Negative input must clamp to 0. ShowDirection must ignore any value other than left or right. Tests should pin these down, along with the round trip of the preview and edit text.